When the internal server rebinds to a new local port, for example because the first pass ran before the TCP listener's port was known, it keeps quiet. The rendezvous server still holds the old endpoint, so nobody can look this node up until a keep-alive notices the silence. The node should register and ping again from the new port right away.

In PassLocked, the socket is reopened when it is unusable or when m_bound_port differs from m_local_port. After a successful reopen, the pass goes on with the existing m_last_register_s and m_last_ping_s. The REGISTER and ping timers then wait out their full intervals, even though the rendezvous server only knows the endpoint the last REGISTER came from. Any answers to traffic from the old port also disappear with that socket. So I compute whether the port is new before reopening, and once OpenSocketLocked succeeds for a new port, I zero both timestamps so the rest of the pass sends a REGISTER and a ping from the new socket.

I tie this to the port change and not to every reopen. A socket failure that reopens the same port leaves the server's view of us intact, so re-registering then would only add traffic. If the bind fails, the existing early return with BindRetrySleepMs still applies, and the reset waits for the next pass where the bind succeeds. The test should show that, after being answered on the start-up port, a switch to a new port produces exactly one extra REGISTER and one extra ping in the same pass. It should also show that a later receive failure, which reopens the same port, adds no REGISTER.